When the drafts benchmark's sync run does not end synced, it fails with only a fixed message about 15 drafts. That gives nothing to diagnose a flaky run with. The failure should report the state the store actually ended in.

Today the benchmark spins the event loop, stops the stall meter, and returns fail("the sync run did not end synced with 15 drafts") when synced is false. The message says what was expected, not what happened. A failure could mean a wrong draft count, a failed or stale sync status, or a queue still draining, and nothing distinguishes these. The sync benchmark and a store test are being reworked around timing at the end of a run, where "failed" can already show while a second run still sends. So the drafts benchmark needs the same visibility.

Before the existing fail call, I'll print store.draftCount(), store.syncStatusMessage() and, if isDrainingSyncQueue() is true, a note that it is still sending. The fail message and exit path stay as they are. This is diagnostic only, so the passing path doesn't change. There is nothing new to test beyond the benchmark still passing when synced.